The shared test helper header names its free functions in snake_case: shell_quote, run_tool, bbox_words and render_gray. The rest of the project names functions in PascalCase, like Render, Page and Process. The helpers should follow that same style, and so should the tests that use them. Callers still use the short q helper, so it keeps its name. Nothing about how the helpers behave should change. The aim is only to make names consistent across the test code, so readers and reviewers stop tripping over two conventions.

The header holds a few free helpers in the test namespace. shell_quote wraps a string in single quotes. run_tool runs a command through popen under "timeout 60" with stderr joined to stdout. q quotes a path. bbox_words parses "pdftotext -bbox" output into BoxWord entries. render_gray calls pdftoppm to write a grey image and reads it back. All four multi-word names are snake_case. Production calls such as Page().Start() and Process() are PascalCase, and so are the TEST-style helpers like Render. The mismatch is purely one of naming.

I'll rename shell_quote to ShellQuote, run_tool to RunTool, bbox_words to BboxWords and render_gray to RenderGray. The internal calls have to follow: q now calls ShellQuote, BboxWords calls RunTool, and RenderGray calls RunTool for pdftoppm. The bodies stay the same, and so do the types ToolResult, BoxWord and GrayPage. I'm keeping q as it is. It is a one-letter name with no convention to fix, and it is used everywhere. I'm not adding snake_case aliases either. Keeping both spellings would defeat the point, and every caller is in-tree, so a clean rename is manageable.

Every user of the header has to change with it. That means the "using test::run_tool" declarations in the view parser, font and test-page suites, plus their direct calls to test::bbox_words and test::render_gray. While I'm in those files, their own local snake_case helpers should be renamed too, so the style holds: pdf_text, check_truetype_document, gradient, build_test_page and near_word. Other test files may also include this header, so I still need to search for any remaining old names. No new test is needed. The existing suites compiling and passing unchanged is the check that behaviour is preserved.